When an archive is built from a source tree, no file starts compressing until the whole tree has been listed and the build begins. For small inputs, where the files are known up front, those cores sit idle while the tree is listed and the archive is prepared. Compression of the known files should start as early as the caller can hand them over. The archive must come out the same as today, with files stored in the tree's order. A file that cannot be read, or whose compression fails, must be reported at the same point in the build as now.

Today WriteArchiveTree lists the tree and gathers every non-kept TSourceFile into jobs. It then runs one TOrderedWork<TPackedFile> over them, and StoreFile takes each stream in scan order through state.nextCompressed. Nothing can begin before that call. For small sets, the listing and the writing of the directory and header are pure waiting time for the compressing threads. The building blocks already exist: TOrderedWork, kBuildLimits, CompressionCost and CompressFile. What is missing is a way to start that work earlier, from the list of files the caller holds (TFile with hostPath and info), and to plug its results into the build later.

I'll add a small owner of early work, TStreamsAhead, that the caller builds before the tree. It reaches the build through a pointer, build.ahead, that TTreeBuild has to gain. It starts only when the summed CompressionCost stays within kHeaderFirstBudget and there is at least one thread. Otherwise it does nothing, and Claim finds no jobs and returns -1, so the build behaves exactly as now. Keeping to that budget matters for a second reason. Results arrive in the order given but are wanted in the tree's order, so anything taken early must be held. Holding is only acceptable when the whole set is small. A second ordered queue in the given order, or reordering the files to the tree's order beforehand, is not possible here, because the tree isn't listed yet. That is the whole point.

The matching happens by hostPath. While building jobs, WriteArchiveTree asks the ahead work to claim each non-kept file. The per-file number goes into state.aheadNumbers, and only unclaimed files go to the local packing. StoreFile then looks up aheadNumbers[nextFile - 1] and takes from whichever source owns the file. nextCompressed still counts only the local ones, so its indexing stays consistent with jobs. Duplicate host paths are handled by Claim taking the first unclaimed entry each time, so two tree entries for the same path consume two ahead jobs or fall back.

Errors need care. CompressFile may throw on a worker thread. If that exception escaped there, it would surface at the wrong time. So each result carries an exception_ptr, and Take rethrows it when the file is actually wanted, where a file compressed in the build's order would have raised. An unreadable file still comes back as obtained false with a problem, and the existing "cannot read" path handles it unchanged. TPackedFile has to leave the anonymous namespace, probably for the header, since TStreamsAhead returns it.

Lifetimes: the worker lambdas capture the TWork by reference. It sits behind a unique_ptr, so its address is stable. I reserve entries before taking &entries[k] for the jobs, so those pointers don't move. The destructor is defaulted. I still need to check that TOrderedWork's destructor waits for or cancels outstanding work when some claimed files are never taken, for example after an early failure of the build. Held results are reset once moved out.

Tests should pin down several things. An archive built with ahead work must be byte-identical to one built without it, and the given order should be deliberately different from the tree order. Include a path listed twice and a mix of claimed and unclaimed files. An unreadable file must be counted as a failure at its own position. A compression exception must surface from the build, not from a thread. Going over the budget must fall back silently.